The test helpers can read a file only as text, and they cannot write a file at all. Tests that need to plant exact binary content, or compare raw bytes afterwards, have no easy way to do so. They need byte-exact helpers for reading and writing, alongside the existing text reader.

Today the fixture's helper file offers FileContent, which opens the file and gathers it into a std::string through istreambuf_iterator. It returns empty when the file cannot be read. Nothing produces a byte vector, and nothing writes. Tests that check binary data therefore have to deal with char signedness themselves, or build their own stream code each time. I'll add FileBytes, which reads in binary mode into a std::vector<std::uint8_t> the same way, so an unreadable file again gives an empty result. I'll also add WriteBytes, which opens with binary and trunc so an existing file is fully replaced, then writes the vector's data with one write call. I'm not reusing FileContent plus a conversion, because opening in binary mode keeps the bytes exact where text mode might translate them.

The header needs <cstdint> and the two declarations, with a comment saying WriteBytes makes or replaces the file. Writing an empty vector should leave an empty file. A round-trip test should pin down a few things. Bytes above 0x7F must survive. Zero bytes must survive. Overwriting a longer file with shorter content must leave exactly the new bytes.